When only scattered cells change on a row, the terminal writer moves the cursor over every unchanged gap with a cursor-forward sequence, even a gap of one cell. Such a sequence costs three or four bytes, while writing an ASCII character again in the colours already set costs one. Short gaps should be written out again and longer ones moved over, so redraws send fewer bytes. This matters on slow links.

In render, any cell whose character and attribute match the shown_ copy is skipped. The next changed cell then calls move_to, which probably emits CSI C or CSI n C when the cursor sits earlier on the same row. For a gap of one to three unchanged cells that sequence is longer than the characters themselves, as long as writing them needs no colour change and no multi-byte glyph. So the skip must not happen when the terminal cursor already sits on the unchanged cell (r == cur_row_, c == cur_col_) and writing it is cheaper than moving. Because each written cell moves the cursor one step right, asking again at each cell covers the whole gap.

I put the decision in a const helper, rewrite_cheaper, declared in the header. It scans forward from the cursor column up to longest_gap + 1 = 4 cells. It answers yes only if a changed cell comes within that range. Every unchanged cell before it must be printable ASCII (0x20 to 0x7E), and attribute_colours must give the fg, bg, blink and underline already in sgr_. Four unchanged cells in a row, the end of the row, a control or high byte, or a colour mismatch all mean no. Outside UTF-8 mode it always says no, because the line-drawing character set may be switched on and a plain byte would not show as ASCII there. I keep the existing skip condition and only add this exception, so nothing changes when valid_ is false.

The test should pin down both sides on one row. Gaps of one and three cells are written out, and a gap of four becomes CSI 4C. The expected output is "\x1b[6H\x1b[37;40mP Q   R\x1b[4CS".